Today a settings file with a huge tail is accepted or refused depending on how many lines the caller asks for. A reader that wants nine lines stops once it has them and happily takes a file that runs on for megabytes after them. The command line refuses that same file. A file is refused as too large only when its wanted lines do not end within the size limit. We want one rule for every reader: any file larger than the limit is refused, with a message that says it exceeds that many KiB and asks the user to choose a file this program saved.

ReadLines loops while it has fewer than maxLines lines. Each pass reads at most one byte past MaxReadBytes, only to learn whether the file ends there. It drops that extra byte from the usable count. It fails with EFBIG only when total passes the limit while lines are still missing. So once nine lines are collected, the loop exits and the tail is never looked at. The window's reader and the command line's reader can therefore disagree on the same file. The fix is to make size alone decide. I check st.st_size against MaxReadBytes before reading anything, which refuses most oversized files at once. That includes the sparse 1 TiB case, without reading. Files in /proc and the like report a size of zero, so measuring while reading still matters.

The loop becomes unbounded in line count: for (;;) until read returns 0. Any total above MaxReadBytes fails right away through a shared tooLarge lambda, so the two EFBIG paths use one message. Inside the byte loop the maxLines condition stays, so past the wanted lines the bytes are only counted. The "usable" trick is no longer needed, because a chunk that crosses the limit returns before its bytes are parsed. Reads are still capped at MaxReadBytes + 1 − total, so no more than MaxReadBytes + 1 bytes are ever read. Comparing st_size needs a cast to uintmax_t, hence the cstdint include. A negative st_size should not arise for a regular file.

The header comment has to drop "stops reading after them" and state the new EFBIG rule. The tests need two boundary cases. Nine lines followed by a tail making exactly MaxReadBytes bytes should still yield 9 lines. One byte more should give EFBIG. The old "ninth line ending at the limit" case is replaced by these. The existing cases stay: the ninth line ending past the limit, and a single-line file of exactly MaxReadBytes.